The player has no test showing that it recovers when the picture falls behind the sound. If the video thread stalls for a while and the sound keeps playing, late pictures should be dropped and the picture should come back onto the sound's clock, not stay behind for the rest of the file. The playback stats only keep the largest video/audio gap ever seen, and one stall sets that for good. They cannot tell whether the gap has closed again. I want a test that forces such a stall and proves the player catches up, and stats that make this visible.

Today DrawPicture increments stats_.shown. Once the sound runs (audioSt set and audioCallbackTime non-zero), it folds |VideoClock − AudioClock| in milliseconds into stats_.driftMaxMs with std::max. That maximum is right for checking that playback never drifts. It cannot express recovery, though. After a deliberate stall the maximum stays large forever, so a test can only see that drift happened, never that it ended. I need the gap for the most recent picture as well, so I'll add driftLastMs to TPlaybackStats. DrawPicture sets it under the same condition and then derives driftMaxMs from it, which keeps the maximum's meaning unchanged.

To cause the stall without touching the player I'll use VideoHook and OnVideoHook, which run on the video thread for each picture with its pts. The hook sets update to false. The first time a picture at or past one second arrives, it blocks until the sound has played at least 600 ms beyond that pts. The sound's position comes from SDL's disk audio driver. I point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a per-pid temp file, then turn its size into microseconds. The divide by 4 assumes 4 bytes per sample frame, probably 16-bit stereo at test::kSampleRate; that is worth confirming against the fixture's output format. A missing file counts as zero. The wait is capped at 20 seconds and also ends on a quit flag, so a broken audio path cannot hang the suite. The exchange on holding makes sure only one picture is ever held.

The test checks several things. It waits until the hold has begun and snapshots the stats. After the release, the sound must be at least 1.6 s in. The dropped count must then rise above the snapshot. Once more than five further pictures have been shown, driftLastMs must fall below one frame interval, 1000 / test::kFrameRate ms. The failure message prints the last gap. Finally the file must still reach psEnd.

Edge cases: the test uses kLongH264Aac so plenty of stream remains after the stall for drops and recovery to show up. I set quit before Stop(true) so that a hook still waiting cannot delay the shutdown. I remove the temp file both before and after the run, so a leftover from an earlier run cannot make the sound look further ahead than it is.